The app-enumeration header exposes general text helpers: a bounded wide-string copy that only forwards to the ui formatting layer's copy, plus case-folding comparisons. They don't belong to app listing, so unrelated code and tests reach into the shell layer for basic string work. These helpers should live in a shared base text layer.

Right now the header for app listing declares CopyWideTruncated, ContainsIgnoringCase, EqualIgnoringCase and FoldCase next to the enumeration functions. CopyWideTruncated just calls CopyWide from ui/Format.h, so it only exists to keep a ui dependency out of callers. FoldCase handles ASCII, Latin-1 capitals except 0xD7, Greek, Cyrillic, and the Latin Extended-A capital/small pairs with their shifted runs. FindAppByTitle depends on this folding. I'm dropping these declarations and the wrapper. The shell source will include base/Text.h and base/CaseFold.h instead of ui/Format.h and call CopyWide directly, and the folding code moves to the base layer with its behaviour unchanged.

Every caller of CopyWideTruncated has to switch to CopyWide and include base/Text.h. That covers the app enumeration tests, the list-view tests, the tray tooltip test and the high-contrast paint test. The command parser also includes base/Format.h, base/Text.h and base/CaseFold.h. The CopyWideTruncated test goes away from the apps tests. Its checks still matter and probably belong in a base text test: capacity 0 writes nothing, and capacity 8 keeps seven units plus the terminator. The title-matching tests should still pass, which shows FoldCase moved without changing.